When a session ends and the work was already on disk, the message after the display is lost only says "the work was saved". It does not say where. A child or parent trying to find the work afterwards needs the sketch file that holds it. That is the sketch the start opened, the one the creation area read, or the one the last save stored it in, even another book's. The message should name that file.

Right now this file keeps only a flag, gLibraryOpened, set once the start opens the Library. The end uses it to tell "no sketch open yet" apart from "nothing to save". The only path of saved work it ever names is gWorkKeptElsewhere, and that is filled only when a save stored the work in another book. So an ordinary save, or a session that never changed anything, gives an end that names no file. I am replacing the flag with one string, gSketchOfTheWork, which holds the sketch file that has the work on disk. It goes under gSessionSaveMutex like the other session strings, because the end can read it from any thread. An empty value then means the Library was not opened yet, so the boolean is no longer needed. Test reset clears the string.

Several places have to note the sketch: OpenLibrary with the current sketch, ReadCurrentSketch, WriteCurrent after either write succeeds, and a successful VPLUnsavedSketch::Save. The end code names this sketch for kNone and kSaved, and returns kNoSketchOpen when it is empty. Tests should check that both "saved" ends name the case's sketch, and that before the Library opens the end still says no sketch was open.